The end-to-end tests drive a live configuration through the editor but never save it, clear it and open it again. So nothing checks that a configuration made in the editor survives a trip through a package file. A user builds something with a HID joystick line, a generated table, a timer and a renamed variable, uses Save As, then New, then Open. We need a test that confirms that every line, action, table, variable, timer and OSC message comes back the same. It should also confirm that the same joystick moves produce the same controller values, and that New raises no unsaved-changes prompt right after a save.

The running-engine tests in this file already open tabs, drag sources onto lines, pick actions and watch MIDI output. None of them reaches the File menu. Save As, New and Open go through a plug-in layer for the XML package and through native file panels. A test can't click through either of those, so this path has no coverage. A regression in writing or reading the package would show up only as a user's configuration quietly changing after reopening.

To reach it without real dialogs, I bind the statically linked XML core as the plug-in. I use a binder that fills the nodesmith function table from StaticNodesmithFunctions and points each package entry at the in-process functions, including the panel starters and the string free. I install a file panel service that answers both open and save with a path the test sets. SetNodesmithBinder and SetFilePanelService are the hooks I expect to use. TearDown must unset both and call ResetLifecycleState, so later tests don't inherit a bound package or a stale document state. I could instead call the save and load functions directly. I'd rather trigger the real menu actions, found by their "command" property and only if enabled, because the wiring from menu to lifecycle is part of what can break.

Comparing the whole in-memory model would be brittle, because pointers and scratch fields won't match. I build a Configuration snapshot of what a user can see, with a defaulted operator== so I get a clear equality test. Its fields are per-state lines with their source text and action number, and actions with name, status, channel, data byte, port and table command. It also holds variable names, timers folded into rate and sync mode, and OSC addresses. Tables are the tricky part. Float values may not survive the file exactly, so I sample one point, at kTablePoints / 3, and round it to thousandths. That is enough to tell a generated logarithmic table from an empty one. A PrintTo overload makes any mismatch readable, item by item.

The behaviour check matters as much as the data check. I send the joystick to two positions, 0xC0 and 0x30, and record the controller value that comes out. ControllerFor pumps SrcProcessTask until three bytes arrive. It returns -1 unless the first is 0xB0 and the second is controller 7, so a wrong status or number fails loudly instead of comparing garbage. After Open, the same two moves must give the same values. I also check that the engine isn't left halted (gDontRun) and that line 0 shows text again.

There are edge cases in between. After Save As, gConfigChanged should be 0. New must not add an alert, since the configuration was just saved. If it does, the message should name the alert title. Reading back() is only safe when the alert count grew, and that is exactly when the expectation fails. After New, the snapshot must differ from the saved one, with one table and one variable left. That shows Open really restores everything rather than the data never being cleared. I check that the file exists after Save As, so a silent no-op fails at the right step.

Headers needed are cmath for lround, optional, ostream for PrintTo, the lifecycle and static nodesmith config headers, the nodesmith and package headers, and the patch editor header, probably for PatchSourceText. The fixture extends FirstMappingTest, so the HID device, the MIDI loopback and the helpers like DragRowToLine and OpenLinesAction are already available.